The helper that gives the starting word for walking the atom list in the work array A has a name that only says "first atom". It sounds like it returns an atom, or the first atom some entry names, when it really returns the word where the first atom record begins. It is used in loops all through the restraint set-up, DELU, SIMU and ISOR handling, connectivity, NCSY and hydrogen placement. I want it renamed everywhere to something that plainly says it points at an atom record, with no change in behaviour.

Every walk over the whole atom list in this file has the same shape. It starts at `first_atom(run_state)`, steps by `kAtomWords` and stops at `run_state.atom_last`. That holds for `begin_pass_if_new` resetting the ISOR pass marks, both passes of `handle_delu_entry` and `handle_simu_entry`, the unrestricted branch of `handle_isor_entry`, and the two loops in `write_isor_records`. The value is a word index into A, the same kind of `Word q` that gets offset with `kAtomPassMark`, `kAtomConnListWord` or `kAtomCartesian`. It is not an atom in any other sense.

The trouble is the name. Nearby code already handles several things that could be called a first atom: the atoms named in an entry via `named_atoms`, the first atom of a residue pair, and the pivot of a hydrogen group. A reader meeting `first_atom(rs)` has to check whether it means any of those. The header of record layouts describes atoms by record words (`kAtomCodeSof`, `kAtomCartesian`, the new `kAtomListSelected`), so a name that says "atom record" fits that vocabulary. I'll rename the helper to `first_atom_record`.

I could add the new name and keep `first_atom` as an alias. That would keep the change small, but it leaves two names for one thing, and the old, misleading one stays in use. The call sites are mechanical, so I'd rather rename everywhere at once. Then any caller I miss shows up as a compile error instead of quietly keeping the old spelling. The definition of the helper needs a look too. It probably lives next to `RunState`, and its declaration and any comment there should change with it.

Other callers have to move in step. The atom predicate `atom_pointer`, `residue_pairs`, `add_hydrogen_neighbours`, `write_bond_records` and `write_all_torsions` all use it. So do `clear_atom_word6` and `check_rtab_label` in the set-up code, and `valid_position` and `add_dang_pair`. The rest are `ncsy_equivalent`, `ncsy_records` and `HydrogenPlacer::run`. I'll search the whole project for any remaining uses, including tests.

Since this is a pure rename, the bounds have to stay exactly as they are. Most loops use `q <= rs.atom_last`, but `HydrogenPlacer::run` stops at `x < rs.atom_last` and steps by its own amount. `valid_position` rejects anything below the first record, and it checks `(q - first) % kAtomWords == 0` only up to `atom_last`, then accepts anything up to `symequiv_last`. `write_isor_records` still finds the minimum mark, breaks when it exceeds `kIsorLast`, and fills from `rs.restr_end`. None of these comparisons should change. Only the function name does.

For testing, the build itself is the first check: with no alias, a clean compile shows every caller was found. Beyond that, I want the generated restraint records and listings to stay byte-for-byte the same. That covers the restraints written for a structure with DELU, SIMU and ISOR entries, the bond and torsion tables, the NCSY pairs, and the riding hydrogens, before and after the rename. A small unit check that `first_atom_record` returns the same word as before for a known `RunState` would pin down that the starting index did not shift.